Several test files each carry their own copy of a small helper that runs a shell command and returns its stdout. Each also writes out its own check for whether an external tool such as pdftotext, pdffonts, g++, fpc or node is on the PATH. The copies have already drifted apart in buffer size, loop style and parameter type. I want one shared way to do both jobs that all the tests use, so a fix or change happens in one place.

The PDF text test opens a pipe to pdftotext and pdffonts with a local Capture that reads 4096-byte chunks. It guards itself with a std::system call that chains two command -v checks. The script-run oracle tests for g++, node and fpc each have another Capture that reads 512-byte chunks. One takes a const char* and the others a std::string. Each also builds its own command -v line for a single program. Behaviour is the same everywhere: return whatever stdout arrives, or an empty string if popen fails. So nothing forces one copy to win. This is duplication to remove.

I'll move the pipe reader into a shared test-support header as CommandOutput. Next to it goes ProgramsInstalled, which takes a space-separated list of program names, so "pdftotext pdffonts" replaces the hand-chained check. The single-tool callers just pass one name. Callers already in zentavo::testing can use both unqualified. The PDF test sits in an anonymous namespace under zentavo, so it writes testing::CommandOutput there.

Edge cases to keep: an empty result when popen fails, since the tests then compare against expected text and fail visibly. Callers append their own 2>&1 where needed, so the helper must not redirect stderr itself. The fpc caller passes .c_str(), so a const std::string& parameter still accepts it. Each file now includes the shared header. The helper probably also needs a build target or include path that the test binaries already reach. That still needs a look. The existing skip-or-compare tests already pin the behaviour, so no new test is required.